Saved search locations only reach the disk when something later synchronizes the defaults. If the program is killed or crashes before that, the user's folder choices are lost. Saving a search location should put it on disk at once, so a reopened store sees it immediately.

Today Settings::savePath hands the path object straight to m_defaults->setObject. That only changes the in-memory defaults, and disk writes wait for an explicit synchronize. The test pins this behaviour down: it checks that a reopened store still has no kSearchLocation, and only after m_defaults->synchronize() does a fresh store return the odd path. A program killed before that call never writes the value. I mean to route savePath through Settings' own store helper, which probably writes through to disk, rather than calling setObject directly. The helper still needs a look to confirm it writes and keeps the stored type.

The test should drop the "not synchronized yet" expectation and the explicit synchronize. It should reopen right away and expect both the odd search location and the plain custom-folder-button location back byte for byte. The check that the plain path is still stored as a QString stays as it is. Quit also calls m_defaults.synchronize() before terminating, so other in-memory values still get written on a normal exit.